In the demo campaign, the second chapter's last level plays the study, the shed and the pantry one after another, so all three rooms share level "1;2". Each room should be its own level: study "1;2", shed "1;3", pantry "1;4". Then each room gets its own badge on the map and is won with its own score and records. The room tests should open each room by its own level.

Today the parameterised room test builds every `DemoLevelWorld` with the fixed level id "1;2" and only varies the room name. The `Room` table holds just the name, the play mode and the item count. That matches a campaign where the second chapter's third level contains all three rooms. Once the campaign gives the study, the shed and the pantry a level each, opening "1;2" with "shed" or "pantry" would no longer reach those rooms. I could derive the id from the position in the table, but that hides the mapping. I'd rather store the level id next to the name in each `Room` entry, so the table states plainly which level each room is.

The other demo tables and tests that hard-code "1;2" for the shed and the pantry need the same correction. So do the campaign-graph expectations, which should now give chapters of different sizes and number the badges straight through the campaign, and the map generator's badges. The test should still pin down each room's play mode through `play_params().play_mode()` once the room's own level is loaded.